The exact-position index keeps a copy of every point's x and y next to the vertex pointer in each hash slot. On large surveys, such as a million points, that table is one of the bigger allocations in a build. Most of its bytes repeat what the vertex records already hold.

I want each slot cut to about half its present size. Exact lookups and entries must keep returning the same vertices as now, including after the table grows. Memory matters here because the table's pages are touched fresh on every build.

Today a Slot holds the point's x and y plus a raw TTINVtx pointer, which is probably sixteen bytes on a 64-bit build. TableInsert hashes the position with HashXY, masks it to pick a start, and probes linearly to the first empty slot. Find follows the same chain until it meets an empty slot, matching on the stored x and y. When the table grows, the rehash reads the stored x and y again. Every vertex entered is a pool record, so its position already sits in the record. The duplicate copy is the waste.

The code suggests an easy fix: keep only the pointer and compare against v->x and v->y on each probe. That would dereference a vertex, usually scattered in memory, for every occupied slot in the chain. Instead I keep the high 32 bits of the 64-bit hash as a tag, since the low bits already choose the slot. Find only reads the vertex when the tag matches. I also store the link as TRecRef<TTINVtx>, which I expect to be four bytes like the links in the triangle records, so a slot becomes eight bytes. I still need to confirm that size.

Because tags only filter, two different positions can share a tag and still come out right: the vertex's own x and y settle the match. The growth loop must recompute the hash from s.v->x and s.v->y, and it can copy the tag unchanged because the hash does not depend on table size. Find becomes an endless probe that returns nullptr at the first empty slot. That is fine as long as growth keeps a free slot, which I should check. The header has to say that the vertex stays readable and unmoved while the index answers. The memory-layout pass that moves vertices needs a look: does a TRecRef still resolve after it, or is the index built later?

Tests should cover several things:
- every entered position is found, and absent positions give null;
- positions whose hashes collide in the low bits both come back;
- lookups still work after the table grows;
- a Slot is eight bytes.